File, Import turns every value it reads from another database file into text, so what arrives is not what the file held. A NULL comes in as an empty or null string, and so does every other non-text value that yields no text. Numbers and binary values lose their kind. When the target table takes values of any kind, the copy should keep each value as the source holds it: NULL stays NULL, whole and real numbers stay numbers, and bytes stay bytes. A second import of the same file should find every row already present. Into the usual text columns, the result should match what SQLite's own copy would make.

Today readOlvFile reads O, P and V from DATA and puts each one through a helper that asks the column for its text and wraps that in a QString. A NULL column gives a null pointer and so a null QString. Integers, reals and blobs are turned into their text form. The rows then travel as QList<Row>, three QStrings each, into addMissing, and the insert binds every field as a std::string. By then the kind of each value is gone, and there is nothing later in the chain that could restore it. Binding a null QString through toStdString gives empty text rather than NULL. So the fix has to start where the value is read.

My plan is a row type whose fields are QVariants: a null variant for NULL, qint64 for integers, double for reals, QByteArray for blobs and QString for text. The reader checks isNull, isInteger, isFloat and isBlob in that order and keeps text as the fallback. For text, I must call getText before getBytes, because the byte count only gives the UTF-8 length once the text conversion has happened. I considered adding a null flag to the existing Row, but that would still lose numbers and bytes. Replacing Row everywhere would also disturb the many places that really do deal in text. So the typed row sits alongside Row, and only the import path uses it.

Other code has to follow. readRows and run need to return and carry QList<TypedRow>. The jetfile branch still produces plain strings, and those go in as QString variants, which is fine since that format only has text. The database gets an overload of addMissing and of insertAll for typed rows. The batching loop becomes a template over a per-row bind callback, so both overloads share it. Binding switches on the variant's type: no value, int64, double, blob, or text. addMissing matches rows as a multiset against what the file already holds. That comparison probably needs a text form of each value that follows SQLite's own rules, such as "%!.15g" for reals, and it has to tell empty text apart from NULL. I still need to look at how addMissing compares rows.

There are several edge cases. Integers above 2^53 must stay exact, which is why they are carried as qint64 and not double. A real like 1/3 has to survive the round trip. A blob may contain a zero byte. A NULL can appear in O or P, not only in V. Empty text must stay distinct from NULL.

The test should write a foreign file with a DATA table whose columns have no declared type. It should hold a NULL, an empty string, 42, 9007199254740993, 2.5, 1.0/3, X'00FF41', the text '7', and NULLs in O and in P. Importing it into a similar untyped file must keep typeof() and quote() identical for every value. A second import must report 0 rows imported and 10 already present. Importing into the real database through File, Import must match what an ATTACH plus INSERT…SELECT does to the same rows. The source file's bytes must not change.